The code that builds the calendar grid is harder to follow than it needs to be. `grid_of` sets up the grid and then hands off to two small helpers, one for the yearly layout's labels and one for the monthly layout's labels. Each helper is called from exactly one place, so a reader has to jump around the file to see how a grid is made. The whole construction should read in one place, with the labels exactly as they are now.

Right now `grid_of` sets `by_year` from `yearly(events)` and finds the first and last event with `std::minmax_element`, relying on event names sorting as their dates do. From those it derives `first_year` and `years`, then calls either `add_year_labels` or `add_month_labels`. The yearly helper adds a `kLabel` every fifth column, starting at `kLeft` and stepping by `kPitch`, at height "8". The monthly helper adds the twelve initials from `kInitials` across the top and a year label at x "0" for each row, offset by `kTop + row * kPitch + 8`. Neither helper has another caller, and each takes the half-built `Grid` by reference only to add to `labels`. I am doing the same kind of folding of single-use helpers elsewhere in the project.

I will move both label blocks into `grid_of`. The yearly case becomes an early `return grid` inside `if (grid.by_year)`, and the monthly labels simply follow, so there is no else branch. The "every fifth year" comment moves with its loop. The order of the label text stays the same, so the output should not change. A test should build grids for both a yearly and a monthly event set and compare `labels` byte for byte with the current output. It should include a span of years that is not a multiple of five, and a single-year span, where the yearly layout gets exactly one label at column 0.